Label printing is written against the concrete printer device context, so the code that lays out labels can only run where a real printer, or a PDF-backed printer, is set up. We now also need to print a whole page of labels for a range of boxes, not just a single label: as many as fit on the page, with boxes that have no record handled sensibly. The layout code should work against any device that offers the job, page, state, font and text operations, so it can be reused for both cases and exercised in tests without a spooler.

Today PrinterDC is a standalone class: its job calls (StartDoc, StartPage, EndPage, EndDoc), the state stack (SaveState, RestoreState), font selection such as UseLargeFont, and DrawText are plain non-virtual members. Anything that prints a label therefore has to take a PrinterDC by name, which ties the layout logic to Qt's QPrinter and, through Create, to a CUPS queue. That is fine for one label, but a page-of-labels routine that loops over box numbers, stops when the page is full and skips boxes without a record is logic I want to check on its own, and it should not care what it draws on.

I'll pull the operations the label code needs into an abstract device context declared in its own header, and make PrinterDC derive from it publicly, marking the destructor and those members override. A template parameter would also decouple things, but it pushes the layout code into headers and gives no single named contract; an interface keeps PrinterDC's existing behaviour and comments exactly as they are. Copying stays deleted. I only want the members the label code actually calls to be virtual; whether the default-font selection and CellHeight belong in the interface still needs a look at what the layout uses.

Elsewhere, the test helper that checked one label probably becomes a general page check taking the expected texts, with one list for a single label and one for a range of boxes. The CUPS test should pin down that a request for boxes 15 to 22 yields one spooled document whose words match only 15 to 20 at 300 dots, including the box with no record, and the existing PDF test should still find the single label's texts at their dots.